The checkout resource service sends whatever host and transaction id it is given. A malformed host, or an id that would change the URL path, can still go out as a request. Such requests should be refused before anything is sent, with the error reported through the failure callback, as the other ZRB services will do.

Right now getChekcoutResourceService builds a signed GET from request.getRelativepath(), a slash, and the transaction id. It then hands the result to detail::send. Neither the host nor the id is checked first. If the id contains characters that act as path structure, it can change which resource the request reaches. I plan to use the shared detail::refusedBeforeSending helper, which checks the host with checkHost and each path id with checkPathSegment. The sibling services use the same helper, so all of them refuse bad input the same way and deliver the error on the delivery thread. I don't want a separate check written into this one service.

I will read the transaction id once, defaulting to an empty string as the code already does. I pass that id to the check and use the same value to build the path, so what gets checked is exactly what gets sent. After a refusal, onFailure has been moved from, so I must return right away and never reach send. Whether an empty id is refused is up to checkPathSegment, and I still need to look at that. A test should pin down three things for a bad host and for a bad id. First, there is exactly one failure, with the refused value in its userInfo under URLErrorRefusedValueKey. Second, it arrives on another thread. Third, the sandbox records no request.